Each part of the program works out the per-user config and data folders by its own rules. The rules differ on empty or relative XDG variables and on a missing HOME. The pointer settings file should follow one shared rule, and should still give no file when no folder is known.

Today DefaultPointerSettingsFile reads XDG_CONFIG_HOME itself. It accepts the variable only when it starts with '/', and otherwise falls back to HOME/.config. It returns nothing when HOME is unset or empty, and it appends zelko77/pointer.ini. The backup folder and the macro library each have their own copy of the same kind of logic, and the copies disagree: the macro one falls back to "." when HOME is missing. I'm moving all of them onto shared helpers in base/user_folders.h, so this file asks UserConfigFolder for the folder and appends only pointer.ini. That means the helper has to include the zelko77 component, which I still need to confirm, or the path changes for existing users. It also has to keep returning nothing when no folder is known. The cstdlib include can go once the getenv calls do.

A test should pin the resolved path in three cases: XDG_CONFIG_HOME set to an absolute path, set to a relative path, and unset with HOME set. It should also check that the result is empty when neither variable yields a folder. Whether the shared helper treats a relative XDG value exactly as the '/' check did needs a look before I rely on it.